When the command-line tool saves a JPEG, it writes the file first and then rewrites it to add EXIF. That means two writes per file. With a target size, the limit is met only before the EXIF goes in, so the finished file can be larger than the user asked for. Stereo pairs saved as two pictures or as a multi-picture file work the same way. EXIF should go into each JPEG as it is written, in a single write, so that a size limit covers the whole file, EXIF included.

Right now `Save` calls `JpegSave` or `JpegSaveToSize` and, once that succeeds, calls `ExifCarryOver` on the written path. That function opens the file again and puts the EXIF segment in. `JpegSaveToSize` picks a quality that keeps the bare JPEG under `targetSize`, but the segment is added after that choice, so the final file can go past the limit. `SaveTwoImages` does the same for each side. It also has a guard: in a multi-picture file, a side whose source gives no EXIF segment is left without one, because the MPO writer supplies the camera's.

My plan is to build the segment before writing and pass it to the writers. The header now declares `ExifSegmentFor`, which returns the segment `ExifCarryOver` would insert. I hand it to `JpegSave` and `JpegSaveToSize` as a new trailing pointer argument. That way the size search counts the segment's bytes. Another option is to keep the rewrite and re-run the search with the limit reduced by the segment's size. That is still two writes, and the segment's thumbnail depends on the image, so subtracting a guessed size is fragile. Building it first is simpler. The date comes from `std::time(nullptr)`, which is why `<ctime>` is needed. For the caption I use the file name after the last '/', or the whole path when there is no slash.

The multi-picture guard becomes the `orTemplate` argument. I pass `!mpo`, so an MPO side without source EXIF gets an empty segment rather than the template's, and a plain side pair still gets the template. `takeRight` has to be computed before the segment is built. When `ComposeOutput` returns null I skip making the segment and pass an empty vector, and `ok` fails as it did before. The Jpeg case now declares locals, so it needs its own braces. On the writer side, `JpegSave` and `JpegSaveToSize` must accept the optional segment, insert it, and have the size search measure the file with it included. I still need to confirm that an empty vector means "no EXIF" in those writers. I also need to check the two-picture caption: I pass `path`, the container name, and not `names[side]`, so the box on failure may name the wrong file.

A test should build a segment with `ExifSegmentFor` for a 640×480 image, using no source and a fixed timestamp. It should check that the segment is well formed, save it through `JpegSaveToSize` at 30000 bytes, and confirm the file fits and that `ExifReadSegment` returns exactly that segment. Saving again without the segment should give an equal or higher quality, which shows the segment is counted. With no source and `orTemplate` false, the result should be empty.